A product's regular selling packs cannot currently be expressed as promotion pack entries priced at their regular prices. That entry should carry the pack's own prices as its promotion prices, and a promotion cost equal to the item's cost times the pack's quantity, matching what a new item's pack grid shows.

Today a RegularPack holds a name, quantity, selling code, price and member price, and a PromotionPack holds the matching regular and promotion fields plus a promotion cost. Nothing builds the second from the first. So any caller that wants a pack "at regular prices", the way a new item's pack grid lays it out, probably copies the fields by hand. A hand-copied version can easily forget to scale the promotion cost by quantity. I'll add one free function next to quotedCodeChunks, declared in the header, so that mapping lives in a single place.

The function copies name, quantity and selling code. It sets both the regular and the promotion prices from pack.price, and both the regular member and the member promotion from pack.memberPrice. The cost is the per-item promotion cost times pack.quantity. A test should check each copied field, that a pack with quantity 6 gets six times the item cost, and that a zero member price carries through as zero. Call sites that build these entries by hand still need a look, so they can switch over.